The end-to-end report tests have grown wordy. The banner helper takes a boolean that callers must get right: one value means "the banner shows alone in its window", the other means "check the five banner rows and their colours on the terminal". Every caller has to pass it. I want the report tests and their shared support code tightened: a banner check with no mode argument, the terminal check carrying its own banner sanity check, and comments and includes made more compact. The tests should still cover the report at every destination, with less to read and maintain.

Today `ExpectBanner(result, alone)` branches. When `alone` is true it defers to `ExpectInWindow(result, {})`. When it is false it compares rows 0 to 4 of the terminal against a blank row, the centred "Brimlo comaparator" line, the description line, the version line and another blank row. It also checks colours on rows 1 to 3 using `ShownColours(10)`. In the report tests, `TheWorkedExampleAtEveryDestination` calls it with `where != kTerminal`, and `RandomRuns` calls it with `true`. So the flag only selects the terminal branch in one place, and that same loop iteration also calls `ExpectOnTerminal` straight after.

I'll give `ExpectBanner` a single meaning: the banner is in its window, and nothing more. The terminal form goes away. In the worked example, the call is guarded with `if (where != kTerminal)`, which keeps the existing flow: non-terminal destinations check the banner window, and the terminal destination goes on to `ExpectOnTerminal`. `RandomRuns` simply drops its `true`.

Something still has to show that the banner reached the terminal. `ExpectOnTerminal` already has `EXPECT_EQ(result.exitCode, 0)` after it builds its rows. I'll fold a check of row 1 into that expectation: it must equal 55 spaces followed by "Brimlo comaparator", spelled exactly as the tool prints it. This keeps one line as a banner sanity check without a second helper. One effect is that every caller of `ExpectOnTerminal` now gets this check, including the code page glyph test. I should confirm that test's screen really starts with the banner at row 1. The report rows start at row 5, which suggests it does.

The trade-off is real. On the terminal, rows 0, 2, 3 and 4 are no longer compared, and neither are the banner colours on rows 1 to 3. The colour check on rows 5 to 7 in the worked example stays. A combined `EXPECT_TRUE` also gives a less specific failure message than `EXPECT_EQ` did. I could keep the full five-row check inside `ExpectOnTerminal` instead, but the goal here is a leaner suite. The exact banner layout belongs to whatever screen tests cover the banner itself, and I should make sure those exist before dropping it here.

Outside this file, the support code's `ExpectBanner` definition shrinks to its one-line form. Its declaration in the shared header needs the same signature, and any other callers passing a boolean must be updated. A grep across the e2e tests will catch them. The rest of this file is cosmetic. The header comment, the buffer-size comment and the two comments in the terminal glyph test get reflowed to fewer, longer lines with the same meaning. The blank line between `<unistd.h>` and `"e2e_support.h"` goes, matching the include style I'm adopting in the sibling files.

To verify, I'll run the report suite on both platforms the tests distinguish with `OnWindows()`. The worked example must still pass at every destination, including no stray "Con" file and the terminal cursor landing at `4 + rows.size()`, column 0. `RandomRuns` must still match the model. The glyph test must still pass with the added row-1 check. I'll also confirm the change bites: if the banner is missing or moved on the terminal, `ExpectOnTerminal` should now fail on row 1.